The printf-style string formatter belongs with the base building blocks, alongside the text helpers, not in the util grab-bag. Today the download module's display texts (speed, remaining time, connection counts, percent) reach it through util. The wanted outcome is that this file uses the formatter from its base home like the rest of the code being reorganised, and that every text it produces stays exactly as it is now.

This file builds the strings the download list shows. speed_text prints bytes per second divided by kKilobyte as "%lld K". remaining_time_text prints hours, minutes and seconds as "%02lld:%02lld:%02lld". item_texts fills in connections as "%d/%d" and the percent as "%d%%". All of these call util::string_printf from the util string_printf header. The formatter is moving to base, and the other files in the same sweep switch their include and their calls to base::string_printf. Once util stops providing the function, this file would no longer compile, so it has to follow.

I could keep a util alias that forwards to base. That would hide the split the reorganisation is making, so I'll qualify the calls as base::string_printf directly. The include goes to base/string_printf.h and sits first among the quoted includes, which stay in alphabetical order. util/format.h, util/links.h and util/media_files.h stay where they are, because they are not part of this move. The format strings and arguments remain the same, including the long long casts and the early returns for negative or zero speeds, so the output does not change. Tests should pin down exact strings: "%d%%" at 0 and 100, zero-padded remaining time past an hour, an empty string for zero or negative speed, and the "active/pending" connection text.